When a streamed PNG's rows are never compressed ahead, Finish still encodes the picture in the stream's small fixed bands. This happens for depths whose rows must be converted first, and for a stream that is never told any rows are final. The result is a file that differs in bytes from what WritePng produces for the same picture, and the encode loses the benefit of WritePng's own layout. In these cases the stream should write exactly what WritePng writes. The contract should say so, and the tests should check it byte for byte.

Today TPngStream::Finish lays the picture out once and, if the state is not `early`, hands off to WritePngWith with the stream's own `s.options`. Those options presumably carry bandRows of kPngStreamBandRows, because the existing test compares every case, including the 16-bit and 32-bit ones, against EncodePngWith with that band size. That banding only pays off when bands have already been compressed on the threads calling RowsFinal. When nothing has gone ahead, either because `early` is false (probably the converted depths) or because `s.next` is still 0 since no RowsFinal came, small bands just mean more restarts. The default layout is one band per thread with the palette indexed in parallel, which does better.

So in Finish I take the WritePng path whenever `!s.early` or `s.next.load() == 0`, and pass default TPngOptions rather than `s.options`. I prefer this to keeping the stream's bands and merely compressing them at the end, because it gives a simple promise: with no band ahead, the bytes are WritePng's. I update the class comment to say that, and the comment on kPngStreamBandRows to say EncodePngWith with those bands matches the stream only once a band went ahead.

The test needs to distinguish the cases. Converted depths (bit count neither 8 nor 24) get a single RowsFinal(h), which checks that rows said final still lead to the plain path. A new case, "no rows said final", on an 8-bit layered picture, calls no RowsFinal at all. Only the remaining cases run the two-thread out-of-order RowsFinal loop. For the expected bytes, bandRows is kPngStreamBandRows when bands went ahead and 0 otherwise. In every case the test still asserts that no file exists before Finish and that the file decodes to the picture's colours.